Today the catalogue's entries exist only as rows of the catalogue grid widget. Saving reads the cell texts back, including turning the direction and weighting labels back into 0 and 1. When the first line of the catalogue file promises more entries than the file holds, the grid fills up with blank rows. A later save writes those phantom entries back to disk, and the user is never told. I want the list of graphs kept apart from the widget that shows it. Loading should give exactly the entries the file really contains, the user should get a plain note when the count did not match, and a save should write the true count.

Right now `loadlist` takes a `CatalogueGrid`, writes the header into row 0, reads the first number and refuses it if it exceeds `catalogue::maxEntries`. It then loops exactly that many times, calling `addEntry` for each. If the file ends early, the reader apparently hands back empty texts and zeros, so every missing entry becomes a row with an empty name and file and counts of 0. `catalogueBytes` walks the grid cells. It compares the direction and weighting cells with `directedText` and `weightedText` to get 1 or 0, and writes the header's count from `entryCount()`. The phantom rows therefore go straight back into the file. The existing test even pins this behaviour down.

The root cause is that the data lives in a widget. Every consumer has to go through grid rows and display strings, and the grid decides what an entry is. I could patch the grid to drop trailing blank rows after loading, but that cannot tell a real entry with an empty name from one the file never contained. It also keeps the round trip through display texts. Instead I'll make the catalogue a `QObject` holding a vector of `CatalogueEntry` values, numbered 1..count() to match grid rows. It will emit `reset`, `inserted`, `removed` and `changed` so the grid can follow along. The grid becomes a pure view, set up with `setCatalogue`. Each entry supplies its own `rowTexts()`, and `toBytes()` writes the stored fields directly, with no label comparison.

Reading will loop while the count is below the promised number and the rest of the input is not blank. The reader may need a small helper for that blank-rest check. Because the loop stops at the real end of the file, a huge first line does no harm, and the `maxEntries` refusal can go. An entry cut short partway still counts as present, and its missing lines read as 0, just as single fields do now. When fewer entries than promised are found, `read` returns a note. It names the file, the promised count and the count found, with a separate wording for zero found. `loadlist` clears the list, then emits `reset` whether reading succeeds or throws, so the grid shows the entries read before an error. `loadAtStart` wraps this for program start. It returns the note, or the error message extended with what the table now shows, but only when the file actually exists. It also carries a failed flag so the caller can decide on a backup.

For edits I'll add `append`, `remove` and `setCounts`, with `remove` and `setCounts` checked through `check`. That raises `toolkit::indexError` outside 1..count(). I'll also add `findFile`, which returns 0 when no entry has that file name. Saving still goes through `toolkit::writeFileAtomic`, so a failed write leaves the old file as it was.

Elsewhere, the main windows need a catalogue member, have to attach their grid to it, and must detach it in the destructor. The grid is a child widget that outlives the member, and it must not watch a dead object. The editor's start-up should use `loadAtStart` and add its backup note only when reading failed and the file exists. The grid class probably moves to its own header, and every place that called `entryCount`, `addEntry` or read cells as data still needs a look.

Tests should check the following. A short file yields only the entries present, and its save writes the real count. The note contains the file name, the promised count and the found count. An entry truncated after its file line is kept with zero counts. The grid driven by the catalogue still shows the header and the fixed settings.